The code doesn't follow one formatting style. Some lines are wrapped well short of the column limit. Short switch cases and one-line bodies are split across several lines in some places and kept on one line in others. Trailing comments are aligned to different columns. Reviews get noisy because each editor reflows code its own way. I want the code reformatted to the project's wider formatter settings, with no change in behaviour, so that future changes show only real edits.

In the graph drawing code, DrawWaku builds the x-title's TextBox with a call that is broken after an argument in the middle, even though the whole call fits once it moves to its own line under the assignment. In PlotGraph, the switch over mark spreads `case 0` (one Ellipse call and a break) and the empty `default` over several lines. The longer cases in the same switch keep their multi-line bodies. These are layout problems only. The logic, the TextBoxAt arguments, the overlap loop and the mark shapes stay exactly as they are.

The cause is that the formatter configuration allows a longer line and short case labels on a single line, and the tree does not match it. I'd rather reformat everything in one pass than hand-edit single spots, because partial fixes would come back at the next edit. The same pass therefore touches the other sources as well: joined one-line function bodies, unwrapped conditions, a brace-less if/else chain split onto separate lines, and member comments realigned. Nothing here needs a new test. The existing drawing and arithmetic tests should pass unchanged, and that is the check that behaviour hasn't moved. Running the formatter a second time should produce no further changes.